When an alarm SMS goes unanswered and the escalation SMS to the next holder is confirmed, the holder's time should start from that confirmation. Today the escalation record is tied to the SMS only by its number and text. Two escalations with the same text get mixed up. A phone that re-codes or cuts the text breaks the link, so the holder's time never starts. Each escalated SMS should be recognised as itself, whatever happens to its text. A confirmation should count once only. Another SMS with the same text must not stand in for it.

Today the escalation engine learns of an alarm through AlarmConfirmed(number, text, now). Nothing identifies which SMS that was. When a kConfirmed modem event comes in with SmsKind::kEscalated, the only way to tie it back to a waiting record is the number and text it carries. That fails in two ways. Two alarms with the same text to the same holder produce escalation SMS with identical text, so either confirmation can satisfy either record. And the text reported back may not match the one queued, because a phone's coding or a cut changes it. Then the record waits forever and the next holder's minutes never start.

The queue already gives every SMS an id, and confirmations now come back through Lend and Confirm by id. So I want the escalation record to remember the id of the escalated SMS it sent and to match confirmations on that alone. AlarmConfirmed gains the alarm SMS's id, and the record keeps the sentId of the escalated SMS queued for it. I could keep text matching and add the id only as a tie-breaker. But that still lets a changed text through the wrong path, and it leaves two ways of knowing the same thing. The id is the identity, and the text is only content.

Once the engine matches on ids, the ids have to survive a restart. Requeue takes the stored id, and new ids must not collide with any id the file names. In the spool test, the held alarm SMS has id 7, so newly queued ones must get an id above that. Files written before ids were kept have no sentId. For those, the restorer relinks each pending record to the oldest escalated SMS queued to its holder that no earlier record has claimed, or leaves it at 0 when there is none. Every other AlarmConfirmed caller, including the existing replies test and the spool test, must pass an id.

Edge cases: a confirmation with the right text but the wrong id must leave the record alone. A confirmation with the right id but different text must count. A second confirmation of the same id must do nothing, because the record it belonged to is already finished. When the holder whose escalation was confirmed has no rule of their own, the record ends at that confirmation.

The new replies test confirms two alarms of identical text to +4917100001, each with its own id, and checks that Count() is 2. It then advances past the one-minute deadline, so two escalation SMS with identical text are queued. A confirmation carrying the first one's text under an id one past the second's must leave Count at 2. A confirmation under the first one's id with a different text must bring Count to 1. Repeating that confirmation with the original text must leave Count at 1.